When a host hands the effect a null buffer array, or leaves individual channel pointers null in otherwise connected slots, the effect currently binds null input or output pointers and the processing code can read or write through them. A NaN sent from the editor is applied to the parameter and forwarded to the host. HandleMidi given a null message passes it on. All of these cases should be tolerated without harm. Missing buffers should be treated as disconnected for that call, and a NaN from the editor should change nothing.

Today BindDoubleAt and BindOutputBuffers give a connected channel the host pointer exactly as it arrives, plus the start offset in BindDoubleAt. When that pointer is null, or the whole array is null, the channel is bound to nullptr and the DSP dereferences it. ProcessHostDouble picks the direct, single-pass path only when every channel is flagged connected. It never checks whether the host actually supplied the buffers. My plan is to fall back to the channel's scratch buffer whenever the host pointer is missing, so a missing buffer behaves like a disconnected channel. That has a knock-on effect: scratch holds only one block. So ProcessHostDouble has to test for real non-null host buffers, and not just the connected flag, before it takes the direct path. Otherwise it has to run in pieces. The outputs loop in BindDoubleAt still returns early on a null outputs array, and I need to check that the pieces path is fine with that. I also need to look at the single-precision path for the same holes.

SetParamFromEditor should return early on NaN, before it touches the parameter, notifies the host or calls ParamChanged. HandleMidi should ignore a null message.

For tests, a 3000-frame stateful run with a null second channel should split into blocks of 1024, 1024 and 952 and still write the real output. Fully null arrays should not crash in either precision. A NaN from the editor should leave the value at 0 and record no calls.